The InputWatch test for hanging looks relies on fixed sleeps, so it can pass or fail depending on thread timing. It also only checks that a stale answer is dropped, not that a new look can start after the hanging one ends. The test should be made deterministic, and it should prove that only a fresh look's answer is handed out.

Right now the test calls Look with a blocking callback and goes straight to Forget, without waiting for the callback to start. If the worker hasn't entered it yet, Forget may run first and the test checks a different path. After setting release, it sleeps 50 ms and checks that Take returns nothing. That is a timing guess, and it only shows that nothing arrives, not that the watch recovers.

I'll poll `looks` in short sleeps with a bounded number of tries until the slow callback has begun, and assert it is 1 before calling Forget. After release, I'll loop with a bound. Each pass calls Look again with a fast callback that returns listed with id 7, at a time of 2 * kInputLookEveryNs so the throttle permits it, then tries Take. The test should require a real answer with listed true and id 7, while `looks` stays 1. That proves the stale answer was passed over and the later answer came from the new look.